Movie code keeps its own private copies of the sound loop bit and tests raw numbers for play types. Movies take sound play types, so one definition should be shared through the public sound header, and the movie code should use those names.

Today the play type constants (SOUND_PLAY_WAIT, SOUND_PLAY_BACKGROUND, SOUND_PLAY_LOOP) sit in an internal sound header next to the DirectSound buffer structures. The movie sources cannot reach them, so two of them define their own kLoopBit equal to 2, and they write literals such as PlayType = 1 or PlayType == 0 ? 1. That is two private copies of one meaning. If the sound side ever changed it, movie looping would quietly disagree.

I am moving the constants into the public sound header, which the movie header will now include. I am also adding SOUND_PLAY_LOOP_BIT = 2 and noting that movies pass their type on to their sound. The values stay exactly the same: wait 0, background 1, loop 3, with 2 also playing once in the background. The loop test is a bit test, so types 2 and 3 both set the bit while 0 and 1 do not. That is why the movie code has to keep the bit test and not compare against SOUND_PLAY_LOOP. Every kLoopBit goes, and the default type and the resume fallback become named constants. A test should check that types 2 and 3 loop a movie at its end and that types 0 and 1 stop on the last frame.